When rows are hidden, pasting into the grid with modified-row marking on flags the wrong rows: the marks land on whatever real row shares the displayed index. Pasted rows should be marked as modified, and the marks should follow them when rows are hidden or shown.

CellsPasted walks the pasted range by displayed row, from max(0, range.Top) to range.Bottom while below RowCount(), and calls SetRowModified(r, true) with that displayed index. Sorting, cutting, replacing, editing and PermuteRowModified are moving to keep the marks by real row. Under that scheme, a displayed index passed through unchanged points at a different row as soon as any row above it is hidden. So I translate each index with RealRowIndex(r) before marking. I keep the loop over displayed rows, because the pasted range and RowCount() are in display terms. With no hidden rows the real index should equal the displayed one, so nothing changes there.

PasteCell also repaints the displayed cell itself whenever the real column differs from the displayed one. SetAllCells is dropping the same extra repaint, so I remove it here too. I still need to confirm that SetCells/SetCellEx repaints the displayed cell for a moved column; if it does not, that cell would go stale.

A test should hide a row above the paste target, paste, and check that the marks sit on the pasted real rows. It should then unhide the row and check the marks still match.